The toolbar is harder to use than the menus. Its buttons always show the built-in drawn images, even when the desktop's icon theme has a matching icon. Hovering a button doesn't show the keyboard shortcut for its command. Buttons for commands this build can't run sit there greyed out forever. It also can't show text labels under the icons. The toolbar should use theme icons where they exist and show "Label (Key)" tooltips that follow the current key scheme. It should hide commands that can never run and optionally show labels, so it matches the menus and the desktop.

Today RebuildToolbar creates each action with toolbarIcon(slot.image), which is always the drawn image. No tooltip is set, so Qt falls back to the action text with its "&" marker stripped. updateButtons only toggles enabled and checked state, so a command the `available` hook rejects stays as a dead grey button. The menu side is getting a commandIcon(command) that prefers a freedesktop theme icon, trying the plain name and then the -symbolic variant before falling back to the drawn one. Menus are also hiding unavailable items. The toolbar should do the same so both agree.

For icons I switch to commandIcon(slot.command). Keying the icon on the command rather than the slot's image index is what lets the theme lookup work. For tooltips, the key text has to come from the same source the menus use. MenuBuilder::shortcutText is an instance method tied to the menu's table, so I factor out a static MenuBuilder::keyText(table, id) and call it from the toolbar. The toolbar keeps a pointer to the AcceleratorTable, set through setAccelerators. MainWindow::rebuildAccelerators calls that whenever the key scheme changes. The tooltip text is refreshed after a rebuild, after an accelerator change, and on each updateButtons pass. A null table or a command with no key gives just the label. The "&" is stripped so it doesn't show up literally. setTextUnderIcons switches between icon-only and text-under-icon styles; callers still need to be wired to it.

In updateButtons, the value returned by `available` now drives visibility as well as enabling. A command with no handler disappears, while one that is only disabled by context stays visible but greyed. Tests should pin down four things. A shortcut bound to a toolbar command shows up as "Name (Key)". Changing the scheme updates that tooltip. Buttons with no key show the bare label without "&". An unavailable command's button is hidden rather than disabled.